For delta-profile patterns, each per-peak curve currently covers only a narrow, fixed span of a few grid steps around its line. It ignores the reflexion's own width, so the curve's extent does not match the reflexion as other shapes' curves do. Delta peak curves should cover the reflexion's width, while the peak itself stays one grid step wide at the line.

In ComputePeakCurves, the single width w sets both how far the curve extends (the loop starts at lower - k * w) and the width passed to PeakShapeValue. For kProfileDelta, w is forced to kDeltaWidthInSteps * g.step, so the span collapses to a few steps around the line no matter what refl->width says. The root issue is that one variable serves two roles: curve extent and shape width. For a delta these need different values.

I'll keep w = refl->width for the extent for every shape and add a separate shapeWidth that is g.step for delta and w otherwise. Only the first-line PeakShapeValue call takes shapeWidth. The second-line call for a doublet still passes w, so for delta the second line is drawn with the full reflexion width, not one grid step. I need to check whether that call should also take shapeWidth. I also need to check whether kDeltaWidthInSteps is still used anywhere. A test should confirm that a delta curve's x range scales with refl->width, that its nonzero triangle stays one step wide at c, and that non-delta curves do not change.